When the window sets its title icon, the guard against a missing title.ico is easy to misread: its explanation is squeezed onto the end of the condition, and the missing-file case is implied by omission. The code should state both cases plainly, and behaviour should not change.

Today the DocumentWindow constructor builds the icon path from context.programDir() and "title.ico". It calls setWindowIcon only when QFileInfo::exists reports the file. The existence check matters because constructing a QIcon from a path that isn't there makes Qt probe every image plugin. That reason is currently a trailing comment on the if line. The case where the file is missing is expressed only by skipping the call, so a reader has to infer what icon the window ends up with.

I want one unconditional setWindowIcon call that picks the file's QIcon or a default-constructed QIcon, with the plugin-probing explanation moved to its own line above it. I expect a null QIcon to leave the window falling back to the inherited application icon, which is what skipping the call did. I should confirm that against Qt's setWindowIcon behaviour rather than assume it. A test should pin down two things: with title.ico present the window icon is non-null, and with it absent the window icon matches the application default.